Buttons in the Flash movies we play are dead. Moving the mouse over one does not change its picture. Clicking does nothing, so its actions never run, and menus and "play"/"next" buttons that drive navigation cannot be used. The pointer also stays an arrow over them. The player should respond to the mouse the way Flash does. Buttons should show their over and down states and run their actions on the matching transitions, including actions aimed at sprites. The control should show a hand cursor over a button and repaint whenever the picture may have changed.

Right now the player only runs the timeline and draws it. `Player::render` hands `d->state` straight to the renderer, and there is no mouse entry point anywhere. Buttons probably always show their up state, and their action blocks are never executed. Frame actions already run through the engine and leave main-timeline navigation in `state.navigation`, which `applyNavigation` consumes. So button actions need an engine entry point that runs an action list on a timeline path the same way frame actions run. That is `runButtonActions` in the engine. Hit testing and state tracking can sit in a separate `button::ButtonTracker` owned by `Impl` next to the renderer.

The widget gets mouse positions in its own coordinates, but buttons live in stage space. The renderer already knows how it maps the stage into a target rect through `stageTransform`. I keep the rect from the last `render` call in `lastTarget` and invert that transform. If it is not invertible, I map to a point far outside the stage so nothing is hit. Before anything has been drawn `lastTarget` is empty, so the pointer calls return false then. They also return false with no movie or when the tracker reports no buttons.

Move, press, release and leave all funnel into one `pointer` function. It records the tracker's phase, dispatches, runs whatever transitions fired, and applies navigation once after all of them. It returns true if actions ran or the phase changed, and the widget uses that to decide whether to call `update()`. One subtlety concerns `canonical`. Actions on the main timeline only produce navigation, which goes through the normal path. Actions on a sprite (a non-empty `timelinePath`) change sprite state that replaying from frame 0 would not reproduce, so they must clear `canonical`.

Rendering has to reflect the button phase. So `render` calls `buttons->apply(d->state)` before drawing, and that means `render`, a const function, writes `lastTarget` and touches the tracker through `d`. `clear()` must reset the tracker along with the renderer, because it holds a reference to the movie. The header gains the public mouse methods and `overButton`.

The widget side turns on mouse tracking. It forwards only left-button presses and releases, treats a double click as another press, forwards leave events, and sets the pointing-hand cursor from `overButton` after moves and releases.

Tests should pin down a few things. A press then release over a button runs its release actions and navigates. Hovering changes what is drawn. A point mapped through a letterboxed target hits the right stage coordinates. Mouse calls before the first render, or on a movie with no buttons, return false. Actions aimed at a sprite leave the state marked non-canonical.